The grade-calculation tests have become long-winded in places. Single-use structs hold case tables. Runs of near-identical assertions differ only in their arguments. Small helpers spread over several lines, and fixed-size lists are filled slot by slot. This makes the test file harder to scan and to extend than the code it checks.

I want these tests written more compactly and in a way that matches how the other test files are being tidied. Every case, expected value and failure message should carry the same meaning as today, and no coverage should be lost.

Several spots in this test file are heavier than they need to be. GradeList.StarsMinusesAndBlanks declares a local struct Case with four const char* fields just to loop over a table. Elsewhere the file already uses std::tuple with structured bindings for that, for example in ExamResult.ColumnRangesAndOutsideCells. The end of BoundaryGrades.RulesAndTheirEdges has four separate FinalGradeForMarks assertions. They share the first argument 2.0 and the third argument 0, and differ only in the communication mark, the year mark, the evening flag and the expected grade. Each assertion sits on its own line, so a failure there still shows which line broke. boundTenths takes five lines to split a "2,5" string. FormulaBounds spends a line on each of three ints that all start at zero.

For the Case struct, I use a tuple of four const char* and bind them as marks, code, classFile and text. The field names move into a one-line comment above the table, so the reader still knows the column order. The loop body and the failure message stay the same in substance. The message line gets longer but keeps code, classFile and marks. For the four FinalGradeForMarks checks, a range-for over a braced list works. Its first element is spelled as std::tuple and the rest deduce from it. The same pattern with std::pair already appears in the grid-flow tests, so I expect it to compile here too. As a side benefit, the loop can stream comm, year and evening, which the four bare assertions never did.

The GradeList setup currently value-initialises the list and then assigns slots 0 and 1. Brace-initialising it with {"2", "3"} gives the same state, but only if GradeList is an aggregate such as a std::array of QString, so that the remaining slots come out empty. I need to confirm that before relying on it. If it is a class with a constructor, this would fail to compile or mean something else. The later check still reads "2" and "3" back from slots 0 and 1, so it would catch a mismatch.

For boundTenths, I want the behaviour kept on odd input, not just on "2,5". The current code uses split(',') with value(0) and value(1). A missing second part gives an empty string, which toInt turns into 0. QString::section(',', 0, 0) and section(',', 1, 1) return the first and second fields and an empty string when a field is absent, so "3" still gives 30. An extra comma is ignored in both versions. The helper's comment about parsing into tenths stays valid. In ExamResult, the trailing comment on the {3, 5, 5, "10.0"} case moves above the table so all five cases fit on one line. That is cosmetic only, and the expected strings do not change.

I deliberately leave the larger tables in BoundaryGrades and the formula machinery alone. Their structs carry named fields like rule, code, year and written, which are used in messages and read better than tuple positions. Squeezing FormulaBounds onto one line for the ints keeps tie as its own bool, with the same defaults.

The real check is that the test run still passes with the same number of cases. I should compare each tuple against the old struct initialisers field by field, because a swapped column would silently change what is tested. That matters most for the FinalGradeForMarks table, where year and comm are both doubles and an accidental swap would still compile.